The channel-list import's wording (error positions, reasons for refused cells, "Cannot read", "channels changed") lives privately inside the import code and has its own "%L/%C" placeholder scheme, unlike the rest of the program. Also, when `--import-csv` cannot write its output file, the failure message does not follow the user's chosen language. I want the import's wording kept with the program's other user-facing texts, using the same placeholder style. Write-failure messages should appear in the user's language. The text users actually see should not otherwise change, in English or Chinese.

Right now this file defines its own `ImportTexts` struct. It also has an `importTexts(edition, language)` function that holds an English and a Chinese table and chooses between them through `edition.uiLanguage(language)`. For placement it uses a local `replaceAll` that swaps "%L" and "%C" in the `where` string. Meanwhile, `importCommand` reports a failed `saveSin` through `describeSinStatus(SinStatus::CannotWrite, outPath, edition.imageSize, detail)`. That call takes no language at all, so this message cannot follow the user's choice even though everything around it does.

The cause is not a wrong string. The import's words simply live in the wrong place. The editor area already keeps its user-facing words in one texts module: `channelEditTexts`, `rowCommandTexts`, `undoCaption`. Other areas are moving the same way: the diff texts go into the report texts, and the serial port messages go into link texts filled in by `filledIn`. So I am moving the import table into the editor texts as `CsvImportTexts`, returned by a `csvImportTexts(Language)` that takes an already-resolved language. I am not keeping the table local and only renaming placeholders. If I did, this would stay the one place with its own string-substitution helper and its own tables outside the texts module. Resolving `edition.uiLanguage(language)` at the call site keeps the texts module free of `Edition`. That matches how `channelEditTexts` takes a bare `Language`.

With the move, the placeholders become positional "%1" and "%2", and `describeImportError` fills them with `filledIn` from the line and column numbers. Both tables name line before column, so positional order works for Chinese as well as English. I drop `replaceAll`, which advanced past each replacement by `with.size()`. I also need to check that `filledIn`, which is probably the shared text utility the serial port code uses, is reachable from this file through its includes. Every other use of the table goes through the `t` reference, now typed `const CsvImportTexts&`, or through `csvImportTexts(edition.uiLanguage(language))` directly. This covers the refusal reasons in `Importer::typeCell`, the `cannotRead` prefix in `importChannelFile`, and the `imported` suffix in `importCommand`. Those strings should keep their exact wording.

For the write failure, I switch `importCommand` to `sinStatusText`, which takes the resolved UI language as a final argument. The same swap is due in the read command, the command-file loader and the window's Compare With File. Each one passes its own notion of the language, for example `language->language` in the read command and the frame view's language in the window. I still need to confirm that `sinStatusText`'s English output matches what `describeSinStatus` printed, so English users see nothing new.

There are a few edge cases to keep in mind. `csvImportTexts` returns the English table only for `Language::English` and the Chinese table for everything else, as the old selection did. The tables are function-local statics handed out by reference, so callers that keep `t` across a whole import stay valid. The trailing space in "Cannot read " and the leading space in " channels changed" must survive the move, because the callers concatenate around them.

A test should check that `describeImportError` still yields "Line 3, column 5: " plus the message in English, and "第 3 行，第 5 列：" plus the message in Chinese. It should check that a failed output write under `--import-csv` prints its reason in Chinese when Chinese is chosen. It should also check that `importChannelFile` on an unreadable path still starts with the unchanged "Cannot read " text and the shown name.